The streamed-file session can only choose the added-line style and comment mark. Some callers' files treat a "#" or ";" after a blank in a value as an inline comment. They also expect erasing a section to drop everything up to the next header. Today neither can be asked for, so these files get mangled.

Right now the session class keeps its own LineStyle and comment mark and forwards them through setLineStyle(Style, CommentMark) before the first call. That setter can only describe how added lines look. The document code underneath is gaining a LineRules struct. It carries the style and mark plus inlineComments and eraseToNextHeader, and ProfileDocument::setLineRules takes the whole struct. So the session should hold a single LineRules and pass it along as is, rather than growing more setter parameters or more member fields that each need forwarding. The mark is still checked to be 0, '#' or ';' in the document's setter, so the session can stay a plain store.

Whatever place in the session reads the old fields and calls the document's setLineStyle needs moving to FLineRules, and callers of setLineStyle need switching, probably including tests. Tests should check that the chosen rules reach the document. An erase with eraseToNextHeader should remove trailing comment lines through to the next header. An inline comment should survive a write.